The unit tests repeat much of what the golden streams and the examples' previews already pin down. These include the shape attribute table in the SVG preview tests, the record-form table in the reader tests, some gradient band cases, font-family and size-clamp rows, and a directory scan in the tool-limit tests that picks a sample drawing. Every change to the drawing code now means updating the same expectation in two places. The unit tests should keep only what the examples cannot show, and each file should say where the rest is covered.

In the SVG preview tests, `ShapesAreDrawnWithThePenAndFillInForce` runs a table of five streams through `render` and checks attributes on a chosen element. The cases cover a rect with no pen or fill, a rounded rect with a pen colour and width, a tagged rect, a polyline and a filled polygon. Its comment claims to cover what the examples' previews do not. Most of those rows probably show up in the previews anyway. The one that seems to need a unit test is the first: a box given as `r,4,4,-3,-2`, with negative width and height, has to come out from its other corner at x 1, y 2, width 3, height 2. I'll keep only that case.

I'll make it a single test named for that behaviour rather than a one-row table. It renders the stream and collects the `rect` elements. It asserts exactly two, the background first, with `ASSERT_EQ` rather than the old `ASSERT_GT`, because an extra rect here would be a real surprise. It then checks x, y, width, height and `fill="none"` on the second. I'll drop the `stroke="none"` expectation. The box's position and size are the point, and the pen colour is something the previews already show. The comment above it should say the test covers a box given from its far corner.

Among the other tables, I'll drop the "Times New Roman" and "Arial" rows from `FaceNamesBecomeCssFamilies`, and the `2147483647,40000` row from the size test, which clamps to 32767. I still need to confirm the previews exercise those named faces and that clamp. If they don't, the rows should stay. The remaining rows cover generic names, quoting and escaping of odd characters, and invalid bytes becoming replacement characters. Those are inputs the driver is unlikely to produce, so they belong here.

The other files follow the same rule. The reader's `ReadsEveryRecordFormTheDriverWrites` goes away because the golden streams are read by the previews. Its header comment, and the check tool's pointer to "record reader tests", have to be reworded to name the previews instead. The gradient band cases for an odd count and for 90 and -90 degrees go, and a comment notes that the gradients sample pins them. The tool-limit test's scan for the alphabetically first `.wmf` file becomes a fixed path to one named corpus drawing. That is simpler, and a new corpus file can no longer silently change which file feeds the truncation and input-limit cases, as long as that drawing is over 300 bytes.

What must still hold is that each behaviour removed from a unit table stays covered somewhere a regression would fail. The negative-size box, the escaping rows and the hostile-input cases remain here. Before finishing, I should run the example previews against the golden output to confirm they still cover what these tables used to.